The preview window is view-only today: the only way to change the viewpoint is to edit the eye and image statements in the scene file and render again. Users want to move the camera directly on the picture. A drag should orbit, a right-, middle- or Shift-drag should pan, and the wheel should dolly. Pressing c should print the current eye and image statements so a good view can be pasted back into the scene. Pressing Home should return to the file's camera.

Right now the preview window registers display, reshape, keyboard, idle and close callbacks. Keyboard handling goes through a KeyAction switch with rerender and redraw cases, and nothing responds to the pointer or to special keys. The render thread either watches the scene file or renders once, and the camera always comes from the file. So the window cannot change the view. I will give the camera state its own module that the window feeds with gestures. The render side will ask that module for the moved camera through a camera hook after reporting the file's camera to it. The watch loop is probably being folded into a render session, so this file's include changes with it.

In the window I add a special-key callback for GLUT_KEY_HOME, a mouse callback and a motion callback. GLUT reports the wheel as buttons 3 and 4. I only count the down event for those and return early, so the wheel's up events never reach pointerReleased. Any other button going up ends the drag. A press pans when the button is not the left one or Shift is held, and orbits otherwise. Motion only matters while dragging, which is why I use glutMotionFunc and not the passive variant. The gesture area has to be set from the window size at creation. It probably also needs updating in reshape, which I still have to check.

The c key needs a new printCamera action in the key mapping. It prints shownCameraStatements and flushes stdout so the text appears at once, even when stdout goes to a pipe. The help text must describe the new controls. Tests should pin down the key mapping for c, the orbit, pan and dolly math in the camera module, and that Home restores the file's camera.